When the program's folder is moved or renamed, carrying its data file with it, the next start still uses the data file name stored in the registry. That name points into the old folder, where nothing is left, so the program opens an empty tree. The user's real tree is sitting in the new folder and appears lost. On start, the program should notice that its folder moved and that the stored file is gone. It should then use the same file at its new location. Data files stored elsewhere, or still present, must be left alone.

Today `TSettingsStore::Load` overwrites the registry "Path" value with the folder of the current program file before reading anything else, so the previous location is lost. Later the stored `DataFileName` is taken as is. If that file lived under the old program folder and the folder was moved, the name is now dangling, and the program starts with an empty tree instead of the file that moved along.

I'll read "Path" into `Before` before writing the new folder. If the read fails, `Before` is cleared. After the stored values and `ExcludeMouseSwitches` are applied, I'll run a small fixup on `FValues.DataFileName`. It does nothing in four cases: `Before` is empty, the folder did not change, the stored file still exists, or the stored name does not start with the old folder. Otherwise it rebuilds the name as the new folder plus the remainder after the old prefix, and it adopts that name only if the file exists there. Both the folder and the prefix comparisons go through `UpperCaseAscii`, because Windows paths are case-insensitive and the stored folder may differ in case. That is why I need the Cp932 header. I also need `FileSystem().FileExists`, which brings in the FileSystem header. I'd rather not derive the old folder from the data file name itself, because only the recorded folder says what actually moved. Requiring the new file to exist avoids replacing a missing file with another missing one.

A test should swap in a fake file system and run four cases. In the first, a differently-cased old folder with a subpath is followed to the new folder. In the second, a stored file that still exists is kept even if a copy exists in the new folder. In the third, a name outside the old folder is kept. In the fourth, nothing exists anywhere and the stored name stays. Each case should also check that "Path" ends up as the current folder.